The Pack PDU and Unpack PDU blocks handle a NumberOfSignals value above 2147483647 in their own way. They raise a private "NumberOfSignals … exceeds the largest port count …" error before the host ever sees the count. Other port counts reach the host and are refused there. This adds an extra, inconsistent message to the boundary results. NumberOfSignals should follow the same path: any value that converts as an unsigned 32-bit number is passed on, and the host decides whether it can hold that many ports.

Today `readSignalCount` converts the text with `stringToUint32` and then compares the value against `std::numeric_limits<int32_t>::max()`. Anything larger gets its own `reportf` message, and the rest is narrowed to `int32_t` for the caller. Both `PackPdu::initializeSizes` and `UnpackPdu::initializeSizes` pass that signed value straight to `setNumInputPorts` or `setNumOutputPorts`. The check repeats what the host already refuses, so in the boundary results NumberOfSignals carries one more message than the other port-count parameters.

I'll make `readSignalCount` return the converted `uint32_t` unchanged. Each caller then hands it to the host through `signalPortCount(signals, 0)`, so an impossible count is refused like any other. I don't want to keep a separate clamp or cast in each block, because that would drift from how the host is fed elsewhere. Once `setNum…Ports` succeeds, the host has accepted the count as a port count, so narrowing to `int32_t` for the width loop fits. `lists_.count` takes the unsigned value directly. `<limits>` is no longer needed, and the header comment on `readSignalCount` has to describe the new contract. I should still check how `signalPortCount` treats values above the signed range, because the whole approach rests on it.

The tests should show these changes. The Boundary rows for FlexRayPackPDU and FlexRayUnpackPDU should expect only the dtype mismatch and no `tooLarge` entry. The record tests should show that NumberOfSignals of 2147483648 for Pack and 4294967295 for Unpack still write the record with the full settings.